The recording drawer's CreateVideoSurface always returns null, so tests that play video through it have no frame to read back. It should hand out a surface of the requested size and layout whose planes tests can open, and refuse sizes it cannot hold.

Today TRecordingDrawer::CreateVideoSurface only logs its arguments and returns an empty reference. Any test of video decoding that uses the recording drawer therefore gets nothing to write into. The test that pins this currently expects nullptr for a 16x16 request. I plan to return a surface held in memory, TMemoryVideoSurface. It allocates only the planes its layout needs: Y, U and V at 4:2:0 for planar, a single RGBA plane for rgba, and only the Y plane for mask. Opening a plane the layout lacks returns false. Because decoder threads write under the surface's monitor, reads also take that monitor.

Sizes below 2 or above 8192 on either side get no surface, so the drawer still returns null for those. In the test I swap the 16x16 null expectation for a 16x16 mask surface. I check that opening Y succeeds and opening U fails. I keep one null case using a height of 9000, which is over the limit.